The arrangement map of displays and windows has three problems. A display's name is painted first, so any window starting near the display's top edge covers it, and the name can run past its own box. A window's title is drawn with word wrap into the window's box, so long titles, or titles with no spaces, spill lines past the box's bottom and sides. The map also has a fixed width, so it cannot use the space its place in the layout offers. The map should be readable at a glance. Names and titles should stay inside their boxes, shortened with an ellipsis where needed. The map should widen to fill its space at a fixed height.

Right now paintEvent walks the boxes from ArrangementLayout::fit in order. For a display it fills and strokes the rounded path, then draws the label at the top-left corner straight away. Windows come later in the same loop, so their fills paint over that text. Windows usually begin just below a display's top edge, which is right where the name sits. That explains the hidden names. For windows, the label goes to drawText with Qt::TextWordWrap into the box inset by two. Qt lets wrapped text run past the rectangle's bottom, and a word too long to break keeps going sideways. Nothing clips it. The constructor calls setFixedSize(kWidth, kHeight), which pins the width.

For display names, I'll collect each display's rect and label during the loop and draw them all after it, so they sit on top of every window. Drawing on top alone would be messy, because a name over a window's outline is hard to read. So each name gets a small rounded chip filled with the palette's Window colour and clipped to the display's rect. The name is cut to kMostLabelCharacters and then elided to the box width minus its margins. If nothing is left, I skip it. I also skip empty labels, so no empty chip appears. I thought about reordering the boxes instead, but the whole reason to paint displays first is that windows belong on top of the display fill. Only the text needs to move.

For window titles, clipping alone would cut off a half-line or a half-glyph without warning. I want as many whole lines as fit, with an ellipsis on the last one. A static helper, fittedText, computes the line count as the room's height over lineSpacing, at least one. It then takes lines one by one. If it is on the last allowed line, or the rest of the text fits, it elides and stops. Otherwise it binary-searches for the longest prefix that fits the width and steps back to the last space if there is one, so words aren't split. fit starts at 1, so a box narrower than one glyph still moves forward and the loop ends. A title with no spaces is hard-broken at the fit. I cap the input at kMostLabelCharacters so a very long title can't cost much. I still clip to the inset rect with save and restore as a backstop, because the font metrics and the real glyph ink can differ by a pixel. The existing 30-by-12 threshold stays as it is.

For sizing, the view gets a fixed height, a minimum width of kMinimumWidth, an Expanding-by-Fixed size policy, an initial resize to kWidth by kHeight, and a sizeHint returning kWidth by kHeight. fit already scales to width() and height(), so the painting adapts without further work. I should still check how the map's parent layout treats it now that it can stretch. kMinimumWidth and kMostLabelCharacters also need declaring in the header, along with sizeHint and fittedText. fittedText should probably be public so tests can call it.

For tests: with and without windows over the display, the pixels where "Main" is drawn should match, and they should contain ink. For several titles, including a long spaceless one and a long wordy one, the pixels that differ between a titled and an untitled window should all fall inside that window's box minus one pixel, and at least one pixel should differ. fittedText should be tested directly: it should break after a space and elide the final line when there are more lines than fit.